The contact sheet command writes its PNG straight onto the destination path. If the run is interrupted or the write fails partway, an earlier good sheet at that path is lost and a truncated file is left in its place. Sheet output should be replaced atomically: either the new sheet lands complete, or whatever was there before stays untouched, and no stray temporary file is left behind. The existing checks still apply: the output must end in .png, and input and output must not be the same file. Encoding and write failures should still give a clear error naming the output.

Right now runSheet renders every variant into the sheet image and then calls testimages::writePng(sheet, output). Any exception from that call is caught and rethrown as a CliError, "cannot write contact sheet", with the quoted path and a one-line reason. The problem is that writePng probably opens and writes the destination directly. A Ctrl-C or a full disk during that write leaves a half-written PNG where a previous sheet used to be. Since the sheet is the last step of a possibly long render, losing an older sheet that way is a real annoyance.

The project already has an OutputFile helper in tools/tonemill/output_file.h. As I understand it, it writes to a temporary next to the target and only renames it over the destination on commit(), cleaning up otherwise. I'd rather reuse it than teach the shared testimages writer about temp files. That means encoding the PNG in memory first. lodepng::encode into a byte vector from sheet.bytes, sheet.width and sheet.height, using LCT_RGB at 8 bits, does that. I need to confirm the sheet buffer really is packed 8-bit RGB, since writePng hid that detail. Encoding before opening the OutputFile also means an encode failure never touches the disk. That failure gets its own message, "cannot encode contact sheet", with lodepng_error_text. Write failures now come from OutputFile itself, so I should check that its errors still name the path clearly.

The local hasPngExtension helper duplicates logic that output_file.h probably exposes as lowercaseExtension. I'll switch the check to compare that against ".png", keep the same UsageError text, and drop the <cctype> include. The fs::equivalent guard against writing over the input stays as it is. The source file also needs the lodepng include, and the build must link lodepng for this target. That still needs a look.

Tests should pin down several cases. A normal run produces a valid PNG with the expected dimensions. The extension check is case-insensitive, so ".PNG" is accepted and ".jpg" is rejected. When the write fails, for example because the output directory is missing or read-only, a pre-existing sheet at the path is unchanged and no temporary file remains in the directory.